When the interface is switched to another language through the translation file, the application's own texts change, but Qt's built-in texts stay in English. File dialogs show "Look in:" and the like, and standard buttons also stay in English. A German or Russian user ends up with a half-translated window. Qt's texts should follow the chosen interface language wherever Qt ships a translation for it. A language Qt does not cover should simply stay in English. Closing the window should take those Qt texts away again, so no other window is left with them.

Today FormCreate in TfrmMain runs FWtransl1->Translate(LanguageCode, msg, nullptr, "EN"). That translates our component properties: captions, hints, the message box captions and so on. Nothing installs a translator for Qt's own contexts, so strings such as QFileDialog's "Look in:" come back untranslated. The fix is to install Qt's qtbase catalogue for the same language right after our own translation. I plan to put it in a small helper, InstallQtTranslations(LanguageCode, this), in its own unit. Passing the window as parent lets the translator's lifetime follow that window, so destroying the window should remove it again.

The language codes are the catch. Our codes are not ISO locale names. "SP" has to map to Qt's "es", "BR" to "pt_BR" and "CN" to "zh_CN", while "DE", "FR" and "RU" just lower-case. A stored code may also arrive in lower case, as "de" or "sp", and has to work as it stands. I would keep an explicit mapping instead of guessing from QLocale, because "SP" is not a valid locale and QLocale would quietly pick something wrong. A code with no Qt file, such as "XX", must install nothing and must not fail.

The files come from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a machine without the Qt translations package, the German file and the rest are probably missing. The app should quietly stay in English in that case. The test, however, should assert that the file exists and name the package in the message, so a missing package is not mistaken for a bug in our code.

The test goes alongside the existing window tests as TWindowQtTexts. It first checks that "Look in:" is untranslated before any window exists. Then, for each case, it writes a minimal .lng file declaring the code, sets TranslationFile and LanguageCode, and builds a window. It compares QCoreApplication::translate for "QFileDialog"/"Look in:" with what a separately loaded QTranslator gives for the expected file, and also checks that the result differs from English. Comparing against the file itself avoids hard-coding foreign strings. After resetting the window, the text must be English again. That pins down both the mapping and the cleanup tied to the window's lifetime.